The game/shell directory has become a catch-all for unrelated code: display, sound, settings, session logic and file handling all live there. Split it into directories grouped by concern so it is clear where code belongs. The patient and call handlers must keep building against the new locations.

This file holds the command handlers for patients and calls: answers to calls and faxes, queues, and sending patients to rooms or to other hospitals. It pulls several headers from game/shell, namely handlers.h, main_loop.h, sound.h and utilities.h, plus game/ui/fax.h. Those headers are moving as part of splitting game/shell. handlers.h goes under game/session, sound.h under game/sound, and utilities.h under game/display. The main-loop state this file needs now comes from game/display/main_loop_state.h. The fax screen moves to game/ui/screens.

In this file only the include paths change, so the handler code stays exactly as it is. The same path updates have to happen in every other file that includes these headers, including the sibling handler files for staff and building. The build is the real test. After the move, every moved header should still resolve, no code should still include a game/shell path, and the handlers should behave the same as before.